When a project's captions change while the caption editor is open, for example because an import lands or Remove Subtitles runs, the open draft does not notice. Saving a draft with unsaved changes then silently overwrites captions the learner has never seen. The learner should be warned before that happens. Saving in that situation should ask whether to replace the project's newer captions, offering Cancel and Replace. The question should use the window's live interface language and block editing like the other editor dialogs do.

The window view already owns two LumaroConfirmationDialog overlays, one for delete and one for discard. Each is built hidden and given its texts in retranslate(). Each is sized to rect() in layoutOverlays() and counted in asksQuestion(). The controller is gaining the state that tracks when captions change under a draft with unsaved changes. It then emits saveNeedsConfirmation instead of saving, and it offers saveReplacingNewerCaptions for when the learner agrees. The view currently has nothing that listens for that signal, so a save in that state would simply never complete.

I'm adding a third dialog, m_replaceDialog, and following the discard dialog's pattern instead of inventing a separate prompt. That way it inherits retranslation, overlay layout, and the asksQuestion gate that blocks edits while a question is up. Cancel only dismisses it. Replace dismisses it and then calls m_controller->saveReplacingNewerCaptions(). On saveNeedsConfirmation the view sets the dialog's geometry to rect(), raises it, and presents it, so it covers the window even if no resize has happened since construction. The texts are "Replace the project’s new captions?" with an explanation that saving replaces them with this draft, plus "Cancel" and "Replace". Because retranslate() runs again on language changes, those strings follow the interface language.

Edge cases: the signal could fire again while the dialog is already presented. Presenting again is probably harmless, but that still needs a look. Replace has to dismiss before it saves, so that asksQuestion no longer reports a question when the save's outcome comes back. A view test should check three things. saveNeedsConfirmation presents the dialog and makes asksQuestion true. Cancel leaves the draft unsaved. Replace triggers the save.